On an artisan's account the payouts can be seen but not cancelled. When a payout is wrong, staff should be able to cancel it, give a reason, and still see it in the journal marked as cancelled. Cancelling the same payout twice should be refused with a clear message. Changing the boutique's share percentage in the preferences, or an artisan's own rule, takes effect at once and only reports afterwards which sale lines changed. Staff should first be told which lines and artisans a change affects. If they answer No, nothing should change.

Today the main form's changeShareRule asks for the start date (aammjj) and checks it. It then records the current shares, sets the rule, reshares from that date and sets artSharePercent and modified. Only after all that does it put up an information message listing the changed lines and artisans. An artisan's own rule goes through applyOwnRule, which also reports after recording; the test expects its "80 % du prix de vente pour les ventes du 090601" text among informations. So the list of affected lines reaches staff too late for them to refuse.

I want one routine that both paths call: a free changeShareRule taking the state, the prompt, the artisan number ("" for the boutique), the percent, and the rule in words. It asks for the date and works out which lines would change. It puts that in a question and records only on Yes. I also want the main form to set artSharePercent only when this routine returns true. The main form then passes a wording that already says artisans with their own rule are excepted. That wording is why the test looks for "40 % du prix de vente (sauf les artisans qui ont leur propre règle), pour les ventes du 090601". The own-rule question should begin "Artisan 001 : 80 % du prix de vente, pour les ventes du 090601". I keep reshare's current contract. Counting the lines before committing probably means a dry run or working on a copy, and I still need to check that reshare can do that cleanly. Both callers going through one routine keeps their behaviour from drifting apart.

Cancelling a payout should add a reversing entry dated today and leave the original in place, so the journal stays complete. The list items carry the payout id in Qt::UserRole. An item is marked "annulé" when account.isReversed says so. Reversing entries already show "(annule le n° …)". A new button, reversePayBtn, runs reverseChosenPayout, which looks up the chosen id. It asks for confirmation and a note, then records. If the payout is already reversed it gives the error "Le paiement numéro 1 est déjà annulé." If "Aucun paiement" or nothing is chosen, the id is 0. The find_if then fails and nothing should be recorded.

Unrelated to these two fixes, the green bar's artisan choosers get a helper that hides, rather than removes, the rows of artisans who have left. Hiding keeps each row index matched to its artisan. The current artisan is never hidden.

The test pins down several things. After a Yes and a note, there are two payouts. The last one carries the note, paidTo for 001 is zero, and the first row now ends in "annulé". A second attempt fails with the exact error. For the prefs, it queues two dates and one No. After the first trigger, the question must name the rule and contain "ligne(s) de vente changent de part". The state must not be modified, and June's earnings must be unchanged. The second trigger goes through. Then artSharePercent is 40, spring is unchanged, June earns 40 % of sales, and the state is modified.